The level-screen test fakes the tool-choice request by firing it from outside once the level is already showing. The real control asks for tools while it starts the level, inside the screen's showing. The test should reproduce that timing, so that a problem with that nesting shows up.

Right now FakeLevelControl records each command in HandleEvent and passes it on to TControlGameWidget::HandleEvent. It has nothing else: no way to react to a command and no way to send a notification back to the screen. So the test has to inject kChooseToolsBeforeLevel through Event() after ShowLevel returns, and that ordering never happens in the real game. I'll give the fake a settable std::function hook. HandleEvent calls it after recording the command and forwarding it, so the command order stays the same. I'll also add a small public wrapper around Notify, so a test can answer kStartLevel the way the control does. That is simpler than writing a fake subclass for each test, and the hook does nothing when left unset.

The test needs to pin down a few things. GS_StartLevel must be shown with the offered profile_tools. GS_Level must not be active while the choice sits on top. After Frames() and closing, the tools panel must still get its set-up commands. The slots choice stays on the old external Event path.